In the heading dialog and the Save As window, pressing Escape or closing the window from its title bar quietly throws away whatever the user has typed. It should first ask whether to discard the typing, defaulting to No. Clicking Cancel should still close straight away.

Right now HeadingDialog's Cancel button is wired straight to QDialog::reject. Escape and the title bar's close button also end up in reject(), so a typed heading disappears without warning. SaveAsWindow::reject already has an override, but while it isn't busy it just calls QDialog::reject. I'll override reject() in HeadingDialog. In both dialogs reject() will only call QDialog::reject when mayDiscardTyping(this, hasTypedText(*this)) agrees. Since Cancel also goes through reject(), it would start asking too. Cancel is an explicit choice, so I'll rewire it to done(Rejected), which skips the question. I'm not adding a keyPressEvent filter because routing through reject() covers both Escape and the close button. Anything that called window->reject() to close quietly, such as the savingAFile test, now needs done(QDialog::Rejected).

The test should type into SubHeadTxt and into FileTxt and press Escape. On the first answer, No, the dialog must stay visible with the text intact. A second Escape answered Yes must reject, so HeadingDialog::ask gives nullopt and SaveAsWindow::exec returns Rejected. It should also check that exactly two messages appear and that the first defaults to No. The busy path in SaveAsWindow still just sets m_cancelling.